The layout test lets every game's piles sprawl anywhere on the older, wider table. It should hold them to the velvet inside the board's wooden frame, because cards that spill onto the frame look wrong. The Harp rows (Harp, Gargantua, Steps) already fit their deepest piles inside the frame. They should now be checked against that tighter bound so they cannot drift back out.

Today VariantLayoutTest checks each row's deepest piles against the older table. That table lets x run within 30 and y from -30 to 35, which reaches past the wooden frame the board picture draws. The shared VariantRow struct is gaining a per-row switch that defaults to false. Rows that leave it unset keep the old table bound. Rows that set it are held to x and y within 25.8. I'm switching on the tighter bound row by row rather than tightening it for everyone at once, because games that have not yet been laid out for the frame would fail. Each family opts in as its layout is confirmed.

For this file, that means marking all three rows, Harp, Gargantua and Steps, with insideFrame = true. I leave their faces, deepest strings and every other field as they are. The deepest shapes, "T: d8u13; W: u59" for the nine-tableau games and "T: d6u13; W: u76" for Steps, are the stress cases. The test should pin down that, with those piles built, every pile box lies within the frame bound. It should also check that each box stays in the default camera's view and that no two overlap. If Steps, with its wider waste, turns out not to fit, I should fix its layout rather than drop the flag.